The rename dialog only lets me shape new names through the template and its rules. When one or two names come out wrong, I cannot fix just those: I have to bend the template until it happens to fit. I want to edit the new names by hand from the dialog, starting from what the template would produce, with F4 as elsewhere in FAR. The preview, summary and run should then use my names. The names should stay until I agree to drop them. A template that does not compile should not block OK when I have written the names myself.

Today `LivePreview::SetAnswers` builds every visible line with `steps.Make`, setting the write and creation times in `facts_` item by item. If `rulesProblem_` is not empty it returns before any `PlanCursor` exists. The cursor and `PlanEntries` know only the answers, so the template is the only source of names. Nothing holds a name that the user typed, and a broken expression stops all planning.

I will keep the hand-written names on `LivePreview` as a separate vector, not inside `PlanAnswers`. The answers are what the dialog reads back and stores, cut as they are stored, while these names belong to one selection and one dialog session. An empty vector means the template decides. `GivenOrNone` turns that into a null pointer, so the cursor can take the names as an optional extra. `PlanEntries` gets a defaulted parameter, so its current callers do not change. For the visible lines, a given name replaces the template's result when `i` is below the vector's size. The early return applies only when no names are given, because hand-written names need neither template nor expression. The comment on `RulesProblem` has to say that as well. `TemplateNames` gives the editor its starting text. It must match what the run would produce, including the numbers added where names collide, so it and `SetAnswers` both use the run's `BatchNames` rather than bare `steps.Make`.

Outside this header, `PlanCursor` and `PlanEntries` still need a look so they take the names. Both dialog hosts need F4 and a question that drops the names when the answers change. A test should check several things. Given names appear in the preview lines and in the plan. A plan is built even while the rules have a problem. `TemplateNames` agrees with the run's names when names collide. Setting an empty vector brings back the template's names.